The size report's table and SVG picture each work out on their own which section images belong under each segment. That duplicated logic can drift, so the two views may disagree. The lookups are also linear scans that grow slow with many segments and sections. Both views should list exactly the same images, and large firmware maps should stay quick.

Today the picture's `segmentRow` walks every section for every segment. It keeps a run image when `section.segment == index && !section.sameBytesAsCopied` and probably handles load images nearby. The table most likely repeats the same rule, so the work grows with segments × sections and the rule lives in two places. I want one function on the model that returns, per segment, the images to show in section order. Each entry is a section index plus whether it is the load image. A run area that is the same bytes as a copied section is left out. A copied section's load image goes under the segment it is loaded from. `segmentRow` then takes that list instead of filtering itself. `findSegment` also needs a name-ordered index so it can binary search instead of scanning. While I am in the header, `free()` should return `SignedBytes` from human_units, since it goes negative on overflow and the reports would no longer need casts.

Tests should pin down the following. Each segment's list is in section order. A copied section shows its run image in the run segment and its load image in the load segment. Same-bytes run areas are excluded. `findSegment` finds every name and returns nothing for unknown names. `free()` is negative for an overflowing segment.